When the managed Postgres container exists but is stopped, provisioning a database does not start it again. It fails with a psql error saying the container is not running. Also, once the container exists, changes to what it is made from, such as new WAL archive settings in the secrets, never take effect. Provisioning should bring the server to the described state. A stopped server should be started again. A server whose settings changed should be recreated on the same data volume. The broker should then wait until the new or restarted server accepts connections.

Today ensurePostgres runs `docker inspect` on the postgres container and calls startPostgres only when the inspect fails. startPostgres ensures the image, builds the env with the admin password and the WAL-G settings, and prepares the WAL archive folder. It then issues a single `docker run` through runContainer with the arguments from postgresRun, and waits until the server is ready. Any existing container therefore counts as good, whatever its state. A stopped one is left stopped, and the next psql call fails. A container made from old settings keeps those settings forever, because nothing compares what it was made from with what it should be made from now.

I want a single path that knows the container's full description and what the live one was made from. I'll describe postgres as a deploy::SystemContainer built by a shared systemContainer helper. The helper puts a fingerprint of everything the container is made from into the run arguments as a label, secrets included. deploy::EnsureSystemContainer can then compare that label with the live container. It probably does nothing when the two match and the container is running, starts the container when it is stopped, and recreates it when the description differs. I considered two simpler fixes. A bare `docker start` for stopped containers would not pick up changed settings. Removing and re-running the container every time would restart the server on every provision. The fingerprint covers both cases. The label holds only a hash, so the secret values still reach the container only through env.

Preparing the archive folder only matters when a container is made anew. I'll move that step into the container's Prepare hook, a lambda that captures the broker by reference and wal_dir by value. The description is used up inside startPostgres, so the reference does not outlive the broker. startPostgres returns early when the result is Ensured::kRunning, since an untouched server needs no readiness wait. Any other outcome goes to waitReady. ensurePostgres can then call startPostgres unconditionally, keep its network step, and run the template-connect revoke afterwards as before. The data volume is part of the flags, so a recreated container keeps its data and existing roles.

With postgres and redis both on the new path, ContainerRun and runContainer can leave the internal header, and postgresRun becomes postgresContainer. Redis provisioning moves to systemContainer as well. It no longer removes a stopped server by hand, because a new password gives a new fingerprint and so a new container. It still removes a half-made container on failure, since that would hold the name. The header comments for startPostgres should say that it starts, recreates, or leaves the container alone.

Tests should cover three things. The expected run arguments on the control node now carry the `stavelin.configsha` label after the log options and before the `-e` variables. Its value should be 16 characters. A stopped server must be started again with `start stavelin-postgres` and no second detached run, and provisioning must then succeed. After a changed WALG_S3_PREFIX secret, there must be exactly one more detached run, mounting the same data volume. The fingerprint label must differ from the first one, the new variable must be in the container's env, and a role created earlier must still be able to connect.